MainWindow has grown into a single class that owns the tree, the appliance panel handlers and the project editing all at once. The tree and panel behaviour should be split out into separate pieces with clear owners, so that each one is easier to follow and test. The monkey consistency check and the tests need to keep working against the new layout.

The monkey check CheckPanel compares the node the appliance panel shows with the node behind the tree's current item. Today it gets the first from window.CurrentSystemNode() and the second from window.NodeOfItem(current). With the window split up, the project editor now tracks the node in view and the network view maps items to nodes. So I read the shown node from window.Editor().NodeInView() and map items through window.Network().NodeOfItem(), and I include the network view header. The check's meaning stays the same: a null current item still compares against an empty node.

The other callers have to move the same way. The test fixture reaches the gas supply item, node clicks and NodeOfItem through Network(). The monkey rule cases do too. The monkey tests should still show that every broken rule is reported, and that a panel/tree mismatch after a click is still caught through the new accessors.